The sync account settings need a proper edit path. Today the only signal that a server needs no password is an empty user name. A server that accepts a user name without a password still makes every sync go to the secret store, which can fail or prompt for nothing. Changing the server or user also leaves the old password behind in the store. The settings window should let a person enter server, user, password and list, check them against the server, and store them consistently. Secrets should be written before the account points at them, and dropped once no account uses them.

Right now the header offers StoreSyncAccount, which writes server, user and collection, or removes them when there is no server. SyncCredentialsFor skips the secret store only when the user is empty; otherwise it reads the stored password. So a server that takes a user name with no password still makes us ask the keychain on every sync. Nothing ties the password's lifecycle to account replacement either, so editing the server or user leaves a stale entry keyed by the old server and user.

I'll record a "needs password" flag next to the account keys. It is written only when there is a server and a user. SyncPasswordNeeded answers false for no user. For an account whose secret key differs from the stored one it answers true, so a flag never leaks onto a different account. Otherwise it reads the flag, defaulting to true. SyncCredentialsFor then goes through it. StoreSyncAccount gains a defaulted needsPassword parameter so existing callers keep today's behaviour.

ReplaceSyncAccount stores a given password first and returns the store's error without touching settings if that fails. Then it writes the account and forgets the old password once nothing uses it. EditedSyncAccount turns the window's fields into an edit. The tricky rule is the empty password: it keeps the stored secret when server and user are unchanged, but for a different server or user it means "no password". ProbeServer does one request and returns the HTTP status, where 401 means a password is wanted, or 0 with a reason when there is no answer. This lets the page find out whether the server needs one. It waits synchronously like the keychain calls, and the page shows a wait cursor during it.

Tests should pin down several things. A failed store write leaves the account unchanged. Switching the user forgets the old secret. An empty password on the same account keeps the stored one. A no-password account never touches the secret store, even when no bus is available.